Backup manager tests keep writing per-job files (status, state cache, log) the same way: create the job folder, then write the file atomically, sometimes with a local helper, sometimes inline. The copies drift, and some ignore whether the folder was actually created. I want one shared way in the test world to drop a file into a job's folder, used by every backup test file. I also want the suites trimmed of tests that repeat what others already cover, so that they stay short and readable.

In this task test file a local WriteStatus helper calls vx::MakeDirs on manager->jobPath(id) without checking the result, then asserts on vx::WriteFileAtomic of the job's status file. The files, scheduler and requests test files do the same thing inline, each with its own MakeDirs and WriteFileAtomic pair. That is the duplication I want gone. ManagerWorld already has jobFile and readJobFile, so a writing counterpart belongs beside them and not in each test file.

I'm giving ManagerWorld a writeJobFile(id, name, text) that asserts both MakeDirs and WriteFileAtomic, and switching every caller to it. Here that means dropping WriteStatus and having the first test seed j2's status through the world. A local helper per file would keep the drift. Putting the write inside ManagerWorld also makes the folder check explicit everywhere, which WriteStatus never did. One catch I'm keeping in mind: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed write is reported, but the test keeps going. That is no worse than WriteStatus behaved. Taking a std::string also lets callers pass C strings such as c.status or c.log directly.

I'm also dropping StopAllEndsRunningAndWaitingTasksAsCanceled from this file. It holds j1 on a connect gate, queues j2, calls stopAll on a separate thread, and checks that the waiting task ends first while j1 is still held. It also checks that both end up with lastResult "canceled" and that an unknown id still reports "not-found: no such backup job". Before removing it I need to confirm that stopAll and the "canceled" result are still covered somewhere else in the suite. Otherwise the shutdown path loses its only guard. The files test gets similar trimming: the plain-text sealing test merges into the secrets test, which now starts from a hand-typed jobs file.

The tests that stay should still pin down the same behaviour. Seeding j2 with a failStreak of 2 and a failed lastResult, then restarting, must still affect the one-at-a-time test as it did before. The status round trip, the log line limits and the moving-job test must read exactly what writeJobFile wrote. If any of them start failing, the helper's path or folder creation is the first thing to look at.